Today quillmark-scan reads disk images by re-running itself with --image-child. That means the scanner binary itself links The Sleuth Kit and the image libraries, even for a plain scan of files. We want disk-image reading moved into its own helper program, installed beside quillmark-scan or in its libexec folder, the way container walking already is. A scan of files should then load none of those libraries. Locating a helper and asking it for its library versions for provenance should work the same way for both helpers, with no second copy of that logic.

In this file, `walkerProgram` finds the container walker. It takes the folder from `ownProgramPath()` and tries the name there first, then under `QUILLMARK_LIBEXEC_FROM_BIN`, returning the first candidate that `access(X_OK)` accepts, or "" if none does. `containerLibraryVersions` starts that program with --versions, reads all of its output, and splits it into name/tab/version lines. The image side is about to need exactly the same two things for its own program. `runChild` has to resolve the helper path before it starts the process, and `makeWriter` has to collect the image program's library versions in place of the in-process `disk_image::libraryVersions()`.

I don't want to keep a second copy in the image code, so I'm moving both pieces into the shared child-process file as `helperProgram` and `helperLibraryVersions(name)`. This file then becomes a caller. `ContainerChild::ask` uses `helperProgram(program_)` and keeps its existing "cannot find … beside quillmark-scan" message. `containerLibraryVersions` reduces to a call with `kContainerProgram`. The moved body does need one adjustment: it now passes `name`, not the container constant, as argv[0] in `child.start`, while the resolved path is still what actually gets executed. The `<algorithm>` include for `std::min` goes with the moved code. The local includes here for `access` and `read` are probably now unused and are worth a look.

The edge cases carry over unchanged. A deleted own binary gives an empty folder, and then "" is returned. A helper that can't be started yields an empty versions list. A final line without a trailing newline is still parsed. Elsewhere, `runChild` gains a `name` parameter, and main rejects --image-child with a usage error. Tests should check three things: provenance still lists the container libraries, a missing helper produces the "cannot find" error, and a versions output without a trailing newline keeps its last entry.